The template-driven print tool does not yet cover several component kinds end to end. A report saved as a text-form template holding a fixed bar code, a data bar code, a data image and a subreport should print all of them. Today a data image bound to an album table's picture field prints nothing. A subreport placed in a fixed-height band gets only its small box and prints none of its child's bands. We need the template path to handle these components, and tests that prove it by scanning the codes, counting the images and reading the child's title from the PDF.

The existing component-template test builds a form with many component classes, saves it as a template, runs the print tool and checks the PDF's text and pictures. It never puts a bar code in, so nothing confirms that bar codes survive the save, load and print cycle. I'll add a fixed Code 39 bar code carrying "KOPF-1" to that form's summary band. Then I'll scan the resulting PDF with the barcode scan helper and expect "CODE-39:KOPF-1" among the decoded codes.

Data bar codes, data images and subreports need their own case. The album tables store the picture bytes in a memo field, the "Vorschau" column filled through DBE_REPL_FILEBLOB. TrgDBImage::LoadPicture only reads the field as a blob when the type is dtBLOB or dtGraphic, so a memo-typed picture field is skipped and the image stays empty. The fix is to treat dtMemo the same way and fetch the TBlobField bytes. Parsing memo text as a picture could look risky. But rgLoadReportPicture receives whatever bytes the field holds, and a non-image memo probably just fails to load, which is no worse than today.

For the subreport, the child report's bands need room that its box does not give. If the box sits in a band of phStatic height, the child gets only that box and prints nothing. I could size the box generously in the test, but that hides a real trap for users. I prefer to make TrgSubReport::SetBand switch the host band to phDynamic when the subreport stretches. It does this only when the band is currently static and the component is not loading, so a band already set to dynamic, or one being streamed in from a file, is left alone. Making the switch at load time would override whatever print height the template stored. That is why the condition checks Loading().

The new test builds a report with a detail band and a summary band. The detail band holds the fixed code, the data code bound to "Flags" ("SATZ-1") and the data image bound to "Vorschau". The summary band holds a subreport whose box is deliberately only 10000 high, lower than the child's default bands. A label with "Kindertitel" goes into the child's own title band, which must exist via FindBand(bkTitle). I'll save the report with ftASCII, delete it, and run the tool with --table, --template, --device pdf and --out.

The test should assert three things. Both codes must scan. pdfimages -list must yield exactly three lines, which I take to be the two header lines plus one image row. That row must match page 1 with a 40x30 image, which I expect to be the dimensions of the picture PicturePath writes. The child's title must also appear in the PDF text. That last check is what shows the summary band grew.

Finally, the test skips cleanly when the scan tool or pdfimages is missing, since neither is guaranteed on every machine. The file also needs the barcode, bands and subreport headers.